Taking a file lock always creates the lock file, and when asked to, the folders leading to it. That is wrong for two kinds of caller. A reading, such as listing profiles or finding the default profile, should leave the disk exactly as it found it. A change inside a folder that must already exist, such as a mod command that waited on a profile's folder while that profile was deleted, must not quietly recreate the folder. Callers need to say what a lock may create. A reading should proceed without the lock rather than create or fail. A change whose folder is gone should get an error naming that folder.

Today `lock_file_until` takes a `files::Create` for the parent folders only. `open_lock_file` then always opens with `O_CREAT`, so every take makes the lock file. An `ENOENT` from that open is read as "the name went away between two looks", and the loop clears the name and tries again. On any failure to open the parent or the file, the code either returns an empty `LockHold` (when `nothing_can_be_made` says the place is read-only) or fails. That suits a writer. A reading, though, ends up creating a lock file, or a whole folder tree, just to look. And a writer whose folder was removed under it keeps trying and makes things in a place it should have left alone.

I want one parameter that says what a take may make: nothing, the file alone, or the folders too. I'll call it `LockMakes` and pass it down through `take_file_lock` and `lock_file_until`. I prefer this to adding a second boolean beside `files::Create`, because the three cases are what callers actually mean. The folders case maps onto `files::Create::yes` for `open_parent`. The other two map onto `Create::no`. The lock file is created in every case except the reading.

`open_lock_file` needs to tell the loop more than "a descriptor or none". When it opens with `O_CREAT` and still gets `ENOENT`, the folder holding the name is gone, which is different from finding a folder, link or socket at the name. So I'll return a small struct with the descriptor and a `folder_gone` flag. `O_CREAT` is added only when creating. Without `O_CREAT`, `ENOENT` just means there is no lock file, and for a reading that means "no lock". In the loop, a folder that vanished fails with `ENOENT` naming the parent folder when only the file may be made. When folders may be made, the loop goes round again so `open_parent` can recreate them.

A reading must never be made to fail by the lock. Every error path returns an empty `Held`: the parent failing to open, the open itself failing, and no regular file standing at the name. `flock_until` coming back with an error does the same. So does running out of the sixteen attempts, which for a writer is still the "keeps being replaced" error. A reading also returns empty before `clear_lock_name`, since clearing is itself a change to the disk. For writers, the existing fallback to an empty `LockHold` where nothing can be made stays as it is. I'll gather it into one small lambda so the two early failure paths don't repeat it.

`take_file_lock` passes `makes` through. A nested take inside the holder's own still skips the flock, so only the outermost take decides what is made. I'll pass whether this take is the outermost into `FileLock`. That probably lets a holder tell whether its own take made the hold. I still need to check how `FileLock` uses it. The profile store's `take_lock` and the default-profile path have to pass a `LockMakes` explicitly, and `delete_profile` needs a look for how it orders its locks. The other callers of `take_file_lock` and `lock_file_until` need checking too, so each passes what it really may make.

The tests should walk a table of cases. A reading with no folder, with a folder but no lock file, with a folder standing at the name, and with the lock held by another all get no lock and leave the tree unchanged. A reading with a free lock file gets the lock. A file-only take with its folder missing answers an error naming the folder and does not make it. A take that may make folders creates the folders and the file.